The time helpers can only write RFC 3339 times in whole seconds. They also cannot write a time in the process's local zone. Journal "updatedAt" and audit "at" fields need times with nanosecond precision, written in local time or in a given offset, that the existing parser reads back exactly.

Today the header offers ParseRFC3339 and FormatRFC3339Seconds. The latter floors the instant to whole seconds and writes it through FormatSecondsWithOffset, using "Z" for offset 0. Nothing finds the local offset, and nothing writes a fraction into an RFC 3339 time. I'm adding three things. LocalRFC3339Time takes the offset from localtime_r's tm_gmtoff and falls back to 0 if the call fails. FormatRFC3339Nano writes up to nine fraction digits with trailing zeros trimmed by AppendFraction. FormatLocalRFC3339Nano composes the two. I reuse FormatSecondsWithOffset and insert the fraction before the zone suffix, one character for "Z" and six for "±hh:mm", so I don't need a second formatter.

The fraction must come from flooring to seconds. That way an instant before 1970 gives ".75" rather than a negative value. A zero fraction should drop the "." entirely. Tests should cover zero, millisecond, microsecond and single-nanosecond fractions, a negative non-hour offset such as -05:15, and the pre-1970 case. Each string should parse back to the same instant and offset. The local form should round-trip with LocalRFC3339Time's offset.